The YM3812 emulation gets the levels and waveforms right, but its timing within each sample does not match the chip. A key-on or key-off shows in the output one sample too early. Each operator applies its envelope in the same sample it is computed. The carrier hears the modulator's output from the same sample. Mixed samples reach the output with no DAC latency. Output compared sample by sample against real-chip captures is therefore shifted, and FM mixes differ in fine detail. The goal is output whose per-sample timing matches the hardware, including the DAC delay, with levels and waveforms unchanged.

Today `sample()` does its work in this order. It first applies any pending key changes. It then derives the envelope step class from `counter_ >> 1`. For each operator it calls `phase_step` and then `envelope`, which returns this sample's attenuation (or `kOff`) for `output` to use at once. In `melodic_channel` the modulator is computed first and its fresh `mo` modulates the carrier in the same sample. `generate` passes `sample()` straight to `fmchip::dac_output`. Every stage therefore sees the newest value, but the chip is pipelined: an operator's output uses the envelope value from the previous sample, the carrier is fed the modulator's previous output, and the DAC emits a mix two samples late.

I want each operator to carry its own latched attenuation, which is the envelope result left for the next output. The channel code then becomes "output with the latched values, then advance". For a melodic channel, `mo` is the old `m.out`, and the carrier is computed from it before the modulator is updated. The feedback term still uses `m.out + m.prev` from before the update. The modulator's new output uses the latched value, and only then do both envelopes step. The rhythm loop follows the same order. Delaying only the final mix would not do this job, because it leaves the relative delays unchanged: modulator to carrier, and key to envelope. A per-operator field also serves both the melodic and rhythm paths in the same way.

`envelope` then returns nothing and stores its result. Its transitions need to run after the step. In attack, the step is applied first, and a level that reaches 0 moves to decay in that same sample. In decay, the sustain comparison follows the increment rather than coming before it. The off test (non-attack with level 511) and the clamp to 511 both move into a small helper. The helper is needed because `apply_keys` must also refresh the latched value: a key-on changes state and, for attack rates 60–63, sets the level to 0, and the next output has to reflect that.

Key changes move to the end of `sample()`, after the envelope steps, and `apply_keys` now takes `trem` for that refresh. Because `phase_step` has already run for this sample by then, I restart the phase accumulator with `o.inc` instead of 0, as if it had advanced once. With outputs now lagging the envelope by a sample, I probably also need to move the envelope counter phase ahead. Computing `egc` as `(counter_ + 2) >> 1` does that, so rate steps should line up with the captures again.

Several other pieces need updating. The old file-local `kOff` goes away in favour of a class constant. Each operator's latched value defaults to the off value. `reset()` clears a two-entry DAC delay line, and `generate` shifts samples through it. I still need to check that whatever resets operators also resets the latched attenuation. The CSM key-on path sets `keys_dirty_` at the top of the sample and should now act at the end.

Tests should pin down several behaviours. After `reset()`, the first two generated samples are `dac_output(0)`. The first nonzero output after a key-on comes at the expected sample offset, including for attack rates 60–63. With CON 0, the carrier responds to the modulator one sample later. The decay-to-sustain and attack-to-decay transitions fall on the right samples. Envelope rate steps keep their phase relative to `counter_`. Output should also still match existing level and waveform expectations once shifted by the new delays.